Formatting numbers costs too much. A cost calculation describes every figure it produces, so floatToText and formatFloat run constantly, and each call rebuilds strings and reparses the same mask text. The output must stay exactly as it is: 18-significant-digit rounding, half away from zero, mask sections and grouping, and the locale's decimal separator. The same text should simply come out with much less work per call, so that calculations with many figures are no longer held back by turning numbers into text.

Today decimalOf calls std::to_chars in scientific form with precision 17, which gives 18 significant digits. It copies the result into a std::string and takes the digits and exponent apart with substr and stoi. roundAt resizes and inserts into that string. integerDigits and fractionDigits each return a fresh QString. floatToText joins several temporary QStrings. formatFloat runs maskSections and then layoutOf on every call, and a second time when the zero section is chosen. None of this is wrong, but every figure pays for several heap allocations and a full mask parse, and a program uses only a handful of masks.

The digits will live inside Decimal in a fixed char array with a count. Shortest output has at most 17 digits, the 18-digit form has 18, and a rounding carry adds one more, so 24 is enough. The exponent is read by hand. The intermediate digit buffers become a QVarLengthArray on the stack, and each function builds a single QString at the end. For floatToText I will write Latin-1 with a marker byte where the separator goes and then replace it, because the separator may be a character outside Latin-1.

The bigger gain is the conversion itself. Shortest round-trip to_chars is probably much cheaper than the 17-precision form, but the two can round differently, so I cannot use it without care. The shortest digits are within half an ulp of the value, roughly 1.1e-16 relative. If there are at most 15 of them and I keep at most 15, both forms round the same way, except when the dropped part is exactly one digit and that digit is 5. In that case the true value may lie just below or just above the half. So needsExactDigits falls back to the 18-digit reading in three cases: more than 15 shortest digits, keep above 15, or that exact-half pattern. The value is stored in Decimal for the fallback, and a shortest flag records which digits it currently holds. roundAt and a places-based variant check this before rounding. I prefer this to always using the exact form, because most figures are short, like 12.5 or 0.3, and never take the slow path.

Edge cases: keep below 0 clears the digits, zero has count 0, negative zero keeps its sign through signbit, a carry past the leading digit shifts with memmove and bumps the exponent, and fractionDigits must both cut and pad. The readScientific parser has to handle the shortest form, which has no point for single digits, such as "5e-01".

For masks, a thread_local QHash from mask text to its sections and layouts removes the repeated parsing. Masks built at run time could make it grow, so I clear it once it reaches 256 entries. formatFloat then reads layouts by index, which also removes the second layoutOf call for the zero section. Since this is per thread, I avoid any locking.

Tests should pin the exact-half cases. With two places, 2.675 must give 2.67, because the double is slightly below the half; the shortest digits alone would wrongly round up. 0.125 must give 0.13. 0.1+0.2 has 17 shortest digits and must still show as 0.3 through floatToText. A carry such as 9.995 rounding to whole units, exponent notation beyond 15 digits and below -3, negative and zero sections, grouping, and a non-Latin-1 decimal separator should all match the current output. The same mask used repeatedly, or many different masks, should also give the same results.